Pages of many megabytes are read in full before their patterns are searched. The lossless GBK check needs the whole byte run held in memory. A reader that searches a UTF-8 page as it arrives, keeping only the tail, has to run that check incrementally and release the bytes it has already finished with.

Right now LosslessGbkScan takes a byte view that grows with each call. Advance checks whole blocks from state_.checked onward, and Finish reports textBytes and gbkBytes measured from the first byte. A caller therefore has to hand in the entire prefix every time. Finish even resets the state when it gets fewer bytes than it has already seen, so a caller cannot simply trim the front of its buffer.

I want to expose the scan's progress through Failed, Checked and End. End gives back the zero-byte position as an optional, because kNoEnd means no zero byte has been found yet. I also want Drop(n), which shifts seen, checked and end back by n. With that, the streaming reader can trim text it no longer needs without restarting the scan. This keeps the existing scan logic and avoids building a second incremental scanner.

The limit is that n must be at most Checked(). Dropping bytes that have not been checked would lose input. After a drop, Finish's textBytes count from the new start. gbkBytes must be read as the whole text's GBK length less the bytes dropped, so the reader probably has to track the dropped GBK length itself.

Tests should pin down three things. Finish after several drops must agree with a full-buffer Finish once the dropped amounts are added back. End must shift correctly after a drop. Failed must stay sticky.